The banner above the card picture misbehaves when another record is shown. A search's count, a delete banner or a "QSL NO Card" banner put up for one record stays over an unrelated record shown next, which misleads the operator about that record. A short message such as a typing slip or a copy's outcome has the opposite problem: showing a record stops its timer, so it never goes away. A banner about records should stay only while one of those records is shown. A passing message should disappear after its usual time, whatever record is shown meanwhile.

Today ABCGET fills the card for record inHand and leaves Label65 alone, except for what showFlags and showDeleteMark do. showDeleteMark puts up or takes down the delete spelling. showFlags puts up "QSL NO Card" with Timer4, or clears a leftover one. Any other caption, such as the search's "回交信" count or " 該 当 無 ", carries no notion of which record it belongs to, so it stays until its timer fires. Setting the time boxes Text2 and Text29 stops Timer4, judging by how this code treats it. That is why a banner can be stuck for good after a record is shown.

The root cause is that the banner does not know whether it describes a record or just a moment. I'll make that explicit. When a record-bound banner is put up, I remember its caption and the record numbers it speaks of. Those are the search's hits, taken from M.sHITNO up to the hit count and within that list's size, or record 0 for a new station's card that no stored record is. Each place that raises such a banner records this at that point. That covers the search in Text12_KeyPress, showNewCardSearchOutcome, prepareNewStation, the browser's delete banner, the call correction's "削除ファイル", and Check8's "QSL CARD NO".

At the top of ABCGET, once inHand is known, a bound banner whose records do not include inHand comes down through takeDownEntryBanner. I want to check again that this helper clears everything the banner leaves behind. bannerSpeaksOfARecord compares the stored caption with Label65's current caption and requires the label to be visible. So if some other caption went up since, the old binding no longer counts and that new caption is treated as a message of the moment. This is more robust than clearing the binding at every caption change scattered across the form.

For messages of the moment, I record before the time boxes are set whether Timer4 was running over a visible, unbound banner. Afterwards, if the label is still visible, I turn the timer back on. A bound banner deliberately is not re-armed: while it stands over its own record, letting the time box stop the timer and keep it up is what I want. I considered stopping the time boxes from touching Timer4 instead. But that behaviour probably exists for the record banners, so restoring only the unbound case is narrower.

showFlags and showDeleteMark need to know which record they are marking, so each takes a recno and binds after raising its banner. showDeleteMark's parameter defaults to -1, meaning the shown record, for callers outside ABCGET. The header gains the declarations and the optional RecordBanner holding the caption and list of records. The browser's own delete path binds to the recno it shows.

A test should cover four cases. After a search with several hits, showing a hit keeps the count, and showing a non-hit record takes it down. A delete or no-card banner on one record disappears when an unmarked record follows. A typing-slip message with its timer running survives showing a record, and still goes when Timer4 fires. A banner bound with one caption but since replaced by another caption is not taken down by a record change.